The series-file fuzzer bounds a reported error line by counting only LF characters. The readers also treat a lone CR as a line end, so a correct error on an old-Mac-style file can exceed that bound and trap as a false crash. The fuzzer should count lines the same way the readers do.

The harness checks a ReadError from readSeriesFile against a line count taken with std::count of '\n' plus one. The CSV splitter now ends a line at either '\n' or '\r' and advances its line counter on a lone CR inside quotes. That means lines in a CR-only file are numbered past what the LF count allows, and check() calls __builtin_trap on a valid error. I need the bound to follow the readers' rule. LF ends a line, CRLF ends one line and not two, and a lone CR, including a trailing one, ends a line.

Counting '\r' as well as '\n' would count CRLF twice and loosen the bound, so I check whether the byte after a CR is '\n'. The helper goes in the anonymous namespace, and <algorithm> is no longer needed. The CSV import harness needs the same helper. Tests should cover CR-only, CRLF and mixed input, and an error line equal to the count must pass.